Today the MODBUS master reaches instruments only through a local COM port. Sites that put their instruments behind a serial device server, or behind a MODBUS TCP gateway, cannot use the tool from a networked PC. The tool should also open the instruments behind a network address: raw RTU frames through a device server (socket://), or MODBUS TCP to a gateway (modbus-tcp://), with the slave address as the unit identifier. When such a link fails, the user should learn why, for example that the server closed the connection, and not only that "the port failed".

Right now the master holds one concrete `ModbusLink`. It wraps a `Line` (one implementation per OS), waits out the silence between frames with `LineQuiet`, sends the request, reads the reply into a `kMaxAdu` buffer, and judges the reply itself because libmodbus checks only the CRC and the slave. `ModbusMaster::Open` builds this link from a COM port. `Read` and `Write` take a `ModbusLink*`. No other kind of link fits in that slot. When a send fails, the text from `sendError` reaches only the trace, and the caller gets a bare `kMbIoError`.

There are two network cases, and they differ in kind. A device server only carries RTU bytes over TCP. The framing, the CRC, and the inter-frame timing at the serial line's baud rate all stay the same. So the right shape is another `Line` that is opened over the network and feeds the same RTU link. A MODBUS TCP gateway is a different protocol: MBAP header, no CRC, no silence to keep. It should be a link of its own and not be forced into the `Line` interface. That means the master needs an abstract `Link` in place of the concrete class. The existing class becomes `RtuLink final : public Link` and overrides `Exchange`, `Reply`, `SetResponseTimeout`, and a new `LastFailure`. The gateway link comes from `OpenGatewayLink` in mb_network. `m_link` becomes `std::unique_ptr<Link>`, and `Read`/`Write` hold a `Link*`. I could have added a flag to `RtuLink` to switch framing, but that would mix two protocols in one exchange loop.

`OpenNetwork(address, baud, timeoutMs, why)` closes any open link first. It rejects a non-positive time-out. It rejects a non-positive baud unless the scheme is ModbusTcp, since a gateway has no serial rate we need to time. Then it picks the gateway or the RTU-over-network path, traces either "open, time-out N ms" or the reason, and returns 1 or 0. The interface should have a default `OpenNetwork` that refuses with a reason, so test doubles and other masters keep compiling. Likewise `LastFailure` should default to an empty string.

For the failure text, `RtuLink` keeps `m_failure`. It is cleared at the start of each `Exchange`, set from `sendError` when a send fails, and set from the reason in `GiveUp` only when the code is `kMbIoError`. Timeouts and bad frames then don't leave stale text behind. The bus layer appends this to "the port failed" through an `OutcomeOf` helper. That layer also has to route network addresses out of `Open`. It has to refuse hart-ip:// for MODBUS. It has to set a default network time-out of the line's plus a 500 ms allowance, unless the address carries ?timeout=MS. And it has to map the gateway exceptions 0x0A and 0x0B to NoAnswer, not to a refusal. Since the receive loop will be shared by the POSIX line and a network line, I'm moving it into mb_receive as `ReceiveReply`.

On edge cases: broadcast over a gateway probably needs a look in the gateway link. The RTU link's quiet bookkeeping is unchanged, and `GiveUp` still pushes the quiet point past our own outgoing request. The header comment should say that a device server's line also sits under this layer.

Tests should pin down these behaviours. `OpenNetwork` with baud 0 fails for socket:// and succeeds for modbus-tcp://. Opening a network link closes an earlier serial link. `LastFailure` carries the send or receive error after `kMbIoError` and is empty after a plain timeout or a successful exchange. Exceptions 0x0A and 0x0B come out as NoAnswer. The default network time-out equals the line time-out plus 500 ms, and an explicit ?timeout overrides it.